The calibration dialog measures every standard's pattern in one 2θ range. The instrument profile comes from a mica's 001 peak, while the CIS standards are measured at the peak the chosen index reads, so one shared range does not fit both. Each part of the dialog should have its own range, so that making a profile and measuring the CIS standards no longer interfere with each other.

Today `measure_standard` reads the pattern file, measures the width in the given range, hashes the file with `sha256_of_file`, and returns a `StandardReading` that carries the path, digest, whole `Pattern` and `MethodReading`. `profile_of` then turns that into an `InstrumentProfile`, filling in b, u_b, angle, file name, digest, method name, whether the doublet was removed, and `stated_setup`. That is why both the CIS rows and the profile go through the same call and, in the dialog, the same `range_lo`/`range_hi`. I am giving the profile its own range and its own path: the dialog will use `MeasuredInstrument` from standards/instrument_measure.h, which probably builds the profile, hash included. After that, a CIS standard only needs its width. So `measure_standard` can return just the `PeakWidth` in `reading->width`, and I can drop the digest, the copied pattern, `profile_of`, and the stated_setup, sha256 and pattern.h includes.

A failure from reading the file or from reading the width still comes back as a `Failure`, as it does now. I will keep the header comment on "the file's one scan" as it is. Other code that calls `profile_of` or uses `StandardReading` needs a look. The dialog's `Reading` holds both outcomes, and the tests that used `range_lo`/`range_hi` must move to `profile_lo`/`profile_hi` and `cis_lo`/`cis_hi`. The tests should check that the profile range starts at `kStandardRange` and the CIS range at `PeakRange{}`, and that each part measures in its own range.